The disc maker's speed benchmarks measure only the built-in music-box disc: laying out a tune and painting it as a picture at scan resolutions. Discs of other formats now go through their own layout path. A large 400 mm, 36-track piano-player disc also gives much bigger pages and pictures. Neither of these is measured. We want benchmarks that lay out a long, sustained tune on such a disc and paint it at a couple of DPIs. That way, slowdowns in the format layout, or in painting large pages and many slots, show up alongside the existing numbers.

Today the benchmark file has a layout benchmark and BM_PaintPicture. BM_PaintPicture works at 150, 300 and 600 DPI and records a pixel counter. Both use the built-in disc, whose page size is fixed. LayoutDisc now hands any non-built-in format to a separate format layout, so none of that code is timed. The picture size also now depends on the layout through PicturePixels(layout, dpi) and PageSizeMm(layout). A 400 mm disc therefore produces a much larger image than anything the current benchmarks make.

I'll use the shared test-support format, PianoPlayerFormat, with the diameter set to 400 mm. The tune is built in code: 900 notes spaced 0.09 s apart. Keys are drawn from the format's own key list by stepping through the 36 indices with a stride of 7. Durations cycle from 0.05 s upward in steps of 0.1. That gives sustained slots of varying length, and some of them probably get merged or shortened, which exercises the slot-merging logic and not just placement. I'm taking keys from format.keys rather than using raw MIDI numbers so every note has a track, and the benchmark measures layout rather than left-out notes.

The layout benchmark times LayoutDisc on this tune and reports items processed per note. The paint benchmark lays out once outside the loop. It sizes the image with the layout-aware PicturePixels and scales the painter by side / PageSizeMm(layout), the same way PaintPicture now does. It does not call the file writer, so encoding stays out of the timing. It records both a pixels counter and a slots counter. The slots counter is there because paint time should track the slot count as well as the area.

I'll stop at 300 DPI here and not go to 600. At 400 mm a 600 DPI square is very large; PaintPicture now checks for a null QImage for this reason, and the benchmark does no such check. Keeping the DPI lower also keeps the run time reasonable. The format header is shared with the punch-report test, so that test and this benchmark use the same piano-player definition. This is a benchmark with no assertions. The only thing to check is that it builds and that the layout of this tune doesn't throw.